Saving in a stateful legacy character set such as ISO-2022-JP or UTF-7 can write files that do not read back. The writer encodes large texts in pieces, and each piece starts from the initial shift state while the previous one may have ended shifted. The file does not have to end in the initial state either. A character the set cannot hold becomes a raw "?" byte, which is misread inside a shifted run. Texts with many such characters also encode very slowly. Piecewise encoding should give exactly the bytes that encoding the whole text gives, ending properly.

Today LegacyCodec::encode opens a fresh iconv descriptor on every call and converts the whole view into a buffer it doubles on E2BIG. At a character the set cannot hold, it writes a literal '?' byte, skips the unit or surrogate pair, and calls cd.reset(), which probably clears the descriptor's state without writing the sequence that gets back to it. It never asks iconv for the bytes that return to the initial state at the end. The file writer's appendEncoded calls encode once per chunk of WriteChunkUnits units, so every chunk after the first starts in the initial state no matter how the last one ended. For a stateless set none of this matters. For ISO-2022-JP or UTF-7 it yields escape sequences that are missing or out of place, and a '?' byte that a reader inside a two-byte run takes as half a character.

The fix is to keep one descriptor alive for the whole text. I'm adding a nested LegacyCodec::Encoder that owns the iconv_t, takes pieces through append(), and closes with finish(), which calls iconv with a null input so the pending shift-back bytes are written. encode() then becomes an Encoder that appends once and finishes. That keeps a single code path, and the piecewise result matches the whole-text result by construction. I'm not extending the existing Iconv wrapper or passing state through encode(), because the caller needs something it can hold across chunks and finish explicitly. A small class with deleted copies says that clearly. The header needs iconv.h for the member type, and a shared noDescriptor constant replaces the repeated cast of -1.

For the substitute, I convert a UTF-16 '?' through the same descriptor, so the set writes its own shift back before it. Only if even that fails do I flush to the initial state and append a raw '?'. The UTF-8 path still uses toUtf8, and a descriptor that fails to open still falls back to toLatin1 per piece. Neither has state to carry.

There is also a cost problem. When glibc hits an unconvertible character it converts again everything the call was given up to that point. With many such characters in a long text, that grows with the text for each failure. So append feeds iconv slices of 256 units. If a slice would end on a high surrogate, I take one more unit so a pair is never split, since a split would be misread as a lone surrogate and become an extra '?'. A lone surrogate still skips two bytes and a valid pair four, as before. The new convert helper grows the output from the remaining input plus a margin and doubles only on E2BIG. It treats a null input as the flush request.

Outside this file, appendEncoded has to take an Encoder& instead of the codec, and encodeText creates an Encoder and calls finish for the legacy case. The chunked file writer must likewise create one Encoder per file, pass it to every chunk and call finish before the file is closed. That still needs a look, because a missing finish there brings the truncated ending back.

Tests should check several things. ISO-2022-JP text with kanji, encoded in uneven pieces, must equal encode() of the whole and end with the return to ASCII. An unconvertible character in the middle of a kanji run must come out as a '?' preceded by the proper escape. A surrogate pair straddling the 256-unit boundary must give one substitute, not two. UTF-7 must round-trip through decode. A long text full of unconvertible characters must finish promptly.